Any event pump that runs during a transaction turns the mouse pointer into the hourglass. Some transactions need the pointer to stay exactly as the application set it, for example short or interactive ones where an hourglass would mislead the user. Callers opening such a transaction should be able to ask for that.

Today State counts the live TransactionScopes in transactions. events_run sets busy_pointer, and notifies observers of mp_hourglass if the pointer isn't already that, whenever transactions is non-zero and busy_pointer isn't set yet. mouse_pointer then reports the hourglass. Nothing lets a scope opt out. A single bool in State would break under nesting, so I add a second counter, pointer_as_set, alongside transactions. The constructor takes a BusyPointer choice. The scope records whether it asked for as_set, bumps the counter if so, and decrements it in the destructor before the transactions check, so early returns still balance it.

events_run then skips the hourglass while any scope that keeps the pointer as set is alive. That covers nesting either way. One edge case: if the hourglass is already on when such a scope opens, busy_pointer stays set. Tests should pin down that a plain scope shows the hourglass, that an as_set scope doesn't (including when nested inside or around a plain one), and that the counter returns to zero. Existing TransactionScope callers may need to pass a default.